Every test fixture that drives a TWAIN transfer resets process-wide state by hand, calling a long list of per-module resets such as source, transfer, picture table, capabilities and progress. Each fixture picks its own subset, so whenever a module gains global state, some fixture misses the reset and tests leak into one another. Tests also check transfer progress by reading the global progress struct directly, not the count the progress dialog actually shows. I want each layer's state reset in one call per layer, and progress assertions made against what the dialog displays.

Right now ResetEverything in this transfer test calls ResetSourceState, ResetTransferState, ResetPictureTable and ResetCapabilities one by one. It then closes the progress dialog and calls ResetProgressState. The sibling fixtures do the same thing with different lists: some add ResetPictureStore or ResetImageAdjustments, and others leave them out. Several tests then assert on progress_state.done as if that global were the source of truth for what the user sees.

The project now offers one reset entry point per layer. There is ResetTwainProcessState, ResetCameraProcessState and ResetUiProcessState, and for export ResetExportProcessState. I switch this file to those calls. This fixture resets both the TWAIN and camera layers because it touches the picture table directly. I could instead keep listing the module resets and just add whatever is missing. But that is exactly the drift this work removes, so I don't. I keep CloseProgressDialog as its own step, placed before the UI reset as it is now, because it tears down a window and does not clear plain data. Whether the layer reset also closes windows still needs a look. The FakeDecoder counters are local to this test and stay reset here.

For progress I assert through QtProgressCount() from ui/progress_dialog.h. That means the tests check the count the dialog holds rather than a struct that may stop being the public face. The native-transfer test, the past-the-table test and the batch-of-three test move over. I keep the existing expected values: 1, 1 including the step for nothing decoded, and 3. I need to confirm that QtProgressCount still answers after the dialog has closed, because the batch test checks ProgressDialogWindow() is null and then reads done == 3.

The other fixtures change the same way. They also follow OpenCamera and DownloadPictures, which no longer take a window pointer. What the tests should pin down does not change: a step is counted even when nothing is decoded, a batch counts down to the host's close request, and nothing left from one test shows up in the next.